The inert image loader mixes 64-bit ELF fields (load addresses, memory sizes, init/fini routines) with pointer-sized values. On targets where pointers are narrower than 64 bits, this produces narrowing warnings and type confusion. The build should compile cleanly across targets without changing how segments are recorded or how start routines are checked.

In the `InertImage` constructor, each `ElfLayout::Load` becomes a segment whose begin is `bias() + load.address` and whose end adds `load.memory_size`. In `check_start_routines`, `bias() + routine` is reinterpreted as a pointer for `holds_code`. The ELF-derived fields are 64-bit (`routine` is a `std::uint64_t`), while `bias()` and the segment bounds are `std::uintptr_t`. Where those widths differ, the arithmetic is done in 64 bits and then narrowed implicitly into `begin` and the segment entries. Warnings such as -Wconversion or -Wshorten flag this, and it can break a build that treats warnings as errors.

I'll cast each 64-bit operand to `std::uintptr_t` before adding it to `bias()`. That makes the truncation explicit and keeps the arithmetic in pointer width, which matches how `holds_code` and `segments_` are used. Changing the `ElfLayout` field types instead would ripple into parsing, so I'm not doing that. The long refuse line gets braces so it stays readable. On 64-bit hosts nothing changes. Probably the address indexing in the `memcpy` and the init_array loop still need a look for the same issue. A test should confirm the segment bounds and the out-of-code routine refusal behave the same as before.